In the demo server's simulated windward tracks, boats slow down too much near head-to-wind and during tacks. Their speed collapses almost to nothing before they recover. This makes the demo tracks look unrealistic. Boats should keep more way through a tack so the replayed races look plausible.

The polar function returns a speed factor. Below 20° true wind angle it currently gives 0.1. Between 20° and closeHauled it ramps from 0.1 up to 1.0 along a 1.5-power curve. In makeWindwardTrack, speed eases toward the target at 0.25 per step when slowing and 0.12 when speeding up. So every pass through the wind drags the boat down to a tenth of its speed quickly and brings it back slowly, which is what makes the tacks look so harsh. I'll raise the head-to-wind floor to 0.25. The close-hauled ramp becomes 0.25 + 0.75 × curve, so it still reaches exactly 1.0 at closeHauled and joins the reach segment without a step.

A floor alone wouldn't be enough, because the fast deceleration still bleeds speed inside the turn. I'll soften that rate to 0.2 and keep it above the 0.12 acceleration, so the comment about losing faster than gaining still holds. A test should check that polar is continuous at 20° and at closeHauled. It should also check that the minimum speed through a generated tack stays clearly above zero for a fixed seed.